When today's day report finds a note while the main window is hidden in the notification area or minimised, the note balloon pops up and pulls the window back onto the screen. A user who sent the app to the tray doesn't want it to reappear unasked. The window should stay out of sight, and the note should wait until the window is shown again.

Right now BalloonController::ShowZam composes and shows the balloon and then, if host_.InTray(), calls host_.FromTray(). In NotesArea that emits windowWanted, which Form1 connects to WindowTray::Restore, so a note forces the window back. InTray itself only checks window_->isHidden() || isMinimized(). That also counts a window that hasn't been shown yet, which is just still loading, as hidden. I'll drop FromTray from the BalloonHost interface and remove the windowWanted signal. ShowZam will then simply return when InTray() is true, the same way it does for the option being off or for HeldBack. The note is probably announced some other way, through the desktop notifications wired up next to it. To stop treating "not yet shown" as "in tray", NotesArea needs the real tray state. So it gets a const reference to shell::WindowTray through AttachTray, with a forward declaration and a nullable tray_ pointer. InTray becomes tray_->InTray() or minimised, and a null tray_ means only minimisation counts.

Form1 has to call AttachTray in place of the old connect. Both test hosts need their FromTray overrides removed. The controller test should check that while inTray is set nothing is composed and no balloon is visible, and that after inTray is cleared a later report does show the note.